The run log's timestamps always use a colon between hours, minutes and seconds, whatever the user's locale says. On a desktop whose time format uses a different separator, such as a dot, the log looks foreign next to everything else on screen. The time part of each entry's stamp should use the separator from the user's time locale (LC_TIME, overridden by LC_ALL as usual). The date part and the rest of the line keep their current shape. This should be covered by a test that runs wherever the system can build a locale.

Today the stamp on each log entry has the form "[dd-dd-dd hh:mm:ss]" between the severity and the message, separated by tabs. The time separator is probably a fixed colon in the formatting code. I need to confirm that there, and make it come from the time format of the locale the user's environment names. The process itself probably keeps the "C" locale, so the log has to consult the environment's LC_TIME directly rather than the current global locale. Changing the global locale for the whole program just to format a stamp would also change number parsing and other behaviour, which I do not want. Reading the environment per stamp also means the test can set its variables before constructing TTovikLog and see the effect.

For the test I cannot rely on any particular locale being installed, and few real locales use a dot for time. So I write a minimal locale source into the sandbox. It copies POSIX for LC_CTYPE and gives LC_TIME a t_fmt of "%H.%M.%S". I compile it with localedef into a private directory and point LOCPATH at it. localedef is run with -c and returns 1 for the warnings about omitted categories, so only statuses above 1 count as failure. The test also checks that the output exists. If the command cannot run, exits abnormally or produces nothing, the test skips instead of failing, because a missing localedef says nothing about the log. Checking the exit status needs WIFEXITED and WEXITSTATUS, hence the sys/wait.h include, and std::system needs cstdlib.

The environment matters. LC_ALL has to be unset, because it would override LC_TIME. LC_TIME is then set to the built locale name. The sandbox's setEnv presumably restores the variables afterwards, which I should confirm so later tests keep the user's real settings.

The assertion pins the whole first line with a regex: "Info", a tab, a bracketed stamp whose date part still uses dashes with two-digit fields, then two-digit hours, minutes and seconds joined by literal dots, a tab, and "Starting". A regex is needed because the actual time varies. Matching the full line also guards against the dot leaking into the date or the layout shifting. The line is streamed on failure so a mismatch shows what was produced.